Prefetch hints are written as raw `__builtin_prefetch` calls across the simulation code. Some pass a write flag and some do not, so the intent is easy to misread. These compiler-specific calls are also scattered through many files. I want one consistent, clearly named way to express read and write prefetches everywhere, with unchanged behaviour.

In `Sim::learn_all`, the loop warms the first `kAhead` (8) entries of `fit_tallies().known` indexed by `list`. It then prefetches the entry `kAhead` ahead on each step before calling `learn`. Both calls use `__builtin_prefetch(..., 1)`, a write hint, because `learn` updates those counts. The same raw builtin appears in the phone kernel, the person grids and `BitSet`, where the trailing `1` is the only sign of a write hint. A shared `util/prefetch.h` with `prefetch_read` and `prefetch_write` makes the intent readable and keeps the compiler builtin in one place.

Here I include that header and swap both calls for `prefetch_write`. The guards `k < n && k < kAhead` and `k + kAhead < n` stay exactly as they are, so nothing is prefetched past the list. The helper has to keep the write hint, and it should inline so the hot loop costs nothing extra. The other files switch over in the same way. Correctness does not depend on these hints, so a test should only check that `learn_all` updates the same counts as before.